Memo parameters in queries do not work. A parameter set with SetAsMemo, or one a detail query takes from a master's memo field, is refused when it is handed to the SQL engine, because the engine will not convert any value into the memo kind. As a result, long texts cannot be inserted through parameters or compared in a WHERE clause, and master/detail links on memo fields break. A memo parameter should carry its whole text and act like any text value: stored, compared and linked on, however long it is.

Right now ToEngineValue in the parameter bridge handles only a few parameter types specially, blobs among them. Every other type falls through to SetAsVariant(param.Value()). For ftMemo and ftFmtMemo that means the engine value is asked to take on the memo kind. Nothing converts into that kind, so the parameter refuses its own value. This hits both explicit SetAsMemo calls and the parameter a detail query copies from a master's memo field, which probably gets typed ftMemo.

I plan to add a case for ftMemo and ftFmtMemo. It reads param.AsString(), clears the engine value to vkNone so no earlier kind is left behind, and sets the value as a plain string. A memo field already reads as text inside an expression, so this just lines the parameter up with that behaviour. I could instead teach the engine to convert into the memo kind, but that is a wider change and nothing needs a real memo value here. Passing the text as a blob buffer would also be wrong, because comparisons with text columns have to work.

The test should insert memos through parameters, including a long one of 9000 characters, and check via LENGTH that each text is stored whole rather than cut short. It should then match a row on the long text with an equality filter. Finally it should link a detail query to a master table whose field is a memo. The test checks that the parameter reports ftMemo, that the detail filters correctly on the first master row, and that it returns nothing after moving to a row with no matching text.